Backup sources need three fixes. A source left in the "running" state by a program that ended during its copy stays "running" forever and is never picked up again. The store also has no record of which folder a source actually is, so a different folder later placed at the same path cannot be told apart. A removed source's id can be handed to a new source, and a copy still finishing for the old one could then write onto the new one. Ids must never be reused. Existing databases must keep all their sources and history.

Today `list_sources` reads ten columns per row, from id to message, and nothing in the store can clear a stale "running" state. I add a method that runs once at startup. Inside one locked transaction it collects the ids of every source whose state is 'running', then sets those rows to state 'waiting' with an empty message. It returns the ids so the caller can probably log them or reschedule them. Doing the select and the update in the same transaction means the returned ids are exactly the rows that were reset. The select statement sits in its own scope so it is finalized before the update runs.

To identify the folder, I store the device and inode of the source's root in two new nullable columns. I add `set_source_root`, which reuses the "папка копии" label the way `set_remote_folder` does. `list_sources` reads the two columns as nullable integers at positions 10 and 11. Rows that were migrated, or added before anything records a root, come back with both values absent. That is why the migration test can compare against `BackupSource` values that leave both fields out. Where the root gets captured and checked is probably in the backup runner, and that still needs a look.

Id reuse is handled in the schema with AUTOINCREMENT. An older file has to be rebuilt: its rows are copied with their ids, and the sequence counter starts at the largest id found in either backup_sources or backup_files. That way an id whose file list is still on record is not handed out again. Tests should pin down that a removed id is never returned again and that an older file keeps its rows and file lists. After a migrated source is removed, the next ids should be 4 and then 5 across a reopen, which also shows that reopening does not migrate a second time. Recovery deserves its own test: a source left "running" comes back "waiting" with an empty message, and its id is returned.